The board's cell count is worked out as dimension times dimension separately in several places: history parsing, the hint planner, tile jumbling and a test. The Board itself should answer this, so every caller uses the same definition and none can drift from it.

Right now historyFrom squares board.dimension() into a local `places`. It rejects the whole saved history and returns an empty vector when any "from-to" pair fails to parse, has a negative index, has an index at or above `places`, or when the kept moves already reach std::min(MaxKeptMoves, game.moves). HintPlanner, Board::jumbleTiles and a test each do the same squaring. I'm giving Board a single accessor, cellCount() returning n_ * n_, and calling it at every one of these sites. Passing `places` around, or making it a free helper, would still leave each caller deciding what a board's size means.

The bounds here keep exactly the same meaning. The check stays `>= cellCount()`, so the highest valid index is one less than the count. The rest of the condition and the homeCell mapping are untouched. A test should pin that a pair naming index cellCount() - 1 is accepted, and that a pair naming cellCount() clears the whole history.